When a result page is recomputed with warnings on and its graph cannot be produced, the reason for refusing shows up twice: on the page and again among the messages shown to the user. The page should state the reason, and the shown messages should hold everything else.

Today `Recompute` builds `TMessageTap tap(warn)`. With `warn` true, messages are probably passed on to the user as `Compute` raises them, and the last one is also kept so that `FUnavailable` can use `tap.Last()`. By the time I know `FAvailable` is false, the refusal has already gone out, and I cannot take it back. So the tap needs a mode that holds messages until `Compute` returns, then shows them with the last one left out when the graph is unavailable. The unwarned case keeps its current behaviour through a plain keep mode. Filtering by string on the display side would be fragile and could drop a real message that happens to match.

Edge cases need care. If `Compute` fails without any message, the page falls back to "Graph not available", and `ShowHeld(true)` must not drop anything from an empty hold. When the graph is available, every held message is shown. The tap also stays alive through the comparison loop, so I need to check what happens to messages raised there in hold mode after `ShowHeld`. A test should cover three cases. A warned failure shows the reason only on the page and the other messages in the dialog. A warned success shows every message. An unwarned run shows no messages at all. Separately, the problems dialog now wraps long messages instead of cutting them off.